When a workbook cannot be read, the line import only says "您没有安装Excel或导入文件不是Excel，不能进行导入操作！". This gives the user no reason, so a genuine workbook that is too large looks the same as a file that is no workbook. The prompt should keep that line and add the reader's own reason below it.

Today, when the read comes back Refused, TLineImportDialog::btnOpenClick shows sheetReaderMissingText() if it is not empty. Otherwise it shows the fixed line. The error string the reader filled in is dropped. So a corrupt file and a workbook over the read limits get the same wording, and the user cannot tell whether to fix the file or trim the sheet. The kcpd import has the same problem. I want one shared helper, sheetRefusalText(error), that puts the line first, then a blank line ("\r\n\r\n"), then the reader's reason. Each dialog should call it rather than build its own message. The missing-reader case probably needs to go through the same helper, and I still need to check that.

The cgjh import test clicks btnOpen on junk.xlsx. It should now expect the full text, including "无法读取Excel文件“junk.xlsx”：文件不是Excel工作簿，或已损坏。", and btnNext should stay disabled. A kcpd test should cover both a non-workbook file and a workbook over a lowered maxCells limit. In each case the prompt should carry the matching reason and nothing should be staged.